The source files are formatted by hand and it shows. Some calls wrap early while others run past any sensible width. Trailing comments after a closing namespace brace have one space in some places, and aligned comment columns drift. Tiny one-line bodies are split across three lines in some places and not in others. This makes every diff noisier than it needs to be, and any automatic formatting check would flag these files. The project's sources, including the dispatch and renderer tests, should follow one consistent formatter style, with no change in behaviour.

This test file exercises event dispatch on the main window: pointer movement updating the title status line, enter/leave/release events leaving the title alone, out-of-view events touching nothing, and left and right presses inverting cells. None of that logic is in question. The problem is that the layout was done by eye. Calls like the `EXPECT_EQ` on `WindowCaption` wrap at a narrow width even though they would fit on one line. The `outside` array initialiser runs well past that width on a single line. `SetUpTestSuite` and `Working` are each split over three lines for a one-statement body. The closing `} // namespace` uses a single space before the comment.

The same inconsistencies run through the neighbouring files. `CellBitmapOffset` and `AttributeOffset` in the screen header are split, while similar helpers are not. Its constant block has trailing comments in two differently aligned columns. The renderer test has comment columns pushed out by padding. The window-building code wraps `CreateTopWindow` and `CreateCanvas` arguments at an arbitrary point. So this is not about one file. I want a single mechanical style applied everywhere, so reviewers stop seeing whitespace churn mixed in with real edits.

I could just fix the odd lines by hand, but that would drift again. It is better to settle on one formatter configuration and let the tool decide. That configuration uses a wide column limit, roughly where the longest reflowed lines now end. It uses two spaces before trailing comments, short function bodies collapsed onto one line, and binary operators such as `||` left at the end of a line rather than the start of the next. Comment blocks get realigned as one group. Then I run it over the whole tree. The reflow of the `for` over a braced list of event types is also the tool's choice, not mine; I accept whatever it produces rather than hand-tuning exceptions.

A few places need a careful look because the output is not purely cosmetic to the eye. In the cell-change condition of `LeftPressInvertsOneCellAndRightPressTheRestOfItsRow`, the two comparisons joined by `||` get regrouped across lines. I will check that the tokens are identical, so the `++changedCells` still counts the same cells. The `outside` table gets split into aligned columns, and all six positions must survive unchanged. Realigned comments in the screen header must still sit next to the right constant, for example the 6912 note on `ScreenSize`. Since the formatter only touches whitespace, behaviour should be untouched. Even so, I still need to glance through any macro-heavy lines, such as streamed `<<` messages after `ASSERT_EQ`, to make sure their continuation indentation reads sensibly.

Other files beyond the ones I have been looking at probably need the same pass. I should run the formatter across the entire project rather than file by file, so nothing is left in the old style. If there is a CI step or pre-commit hook, it should point at the same configuration.

For verification, no test expectations change. The existing suites, `Dispatch`, `ScreenRendererTest` and the `TitleStatusLine` tests, should build and pass exactly as before. That is the check that the reformat changed nothing semantically. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs clean.